The sensitivity drop-downs beside the stick models' Work and Game key columns are placed with hand-tuned offsets, which drift out of line when key or drop-down heights change. The two-bank screen's sense panels also don't line up with their keys. Every drop-down should sit level with the face of its key, by the same rule on every screen.

Today senseWork puts its title at 51 and spaces the drop-downs 11 apart. senseGame uses 44 and 6. The comments derive these figures from key heights of 40 and 35 with a margin of 3, but the numbers are typed in by hand. The key heights themselves are literals in modeWork and modeGame. The two-bank view has its own sensePanel with no alignment at all. I want one helper in this header, next to the key heights as named constants, that works out the first drop-down's top and the gap below each drop-down. Each centre is rounded to whole pixels, taking the upper middle row when the height is even. The input is the number of keys above the first one, "P1" here, and the face height. Sharing the values keeps the stick pages and the two-bank panel from drifting apart. A per-screen tweak would only bring the drift back.

AreaNode's width should also apply to drop-downs. Otherwise makeNode always gives them a minimum width of 130, and a column laid beside keys needs a fixed width instead. The field comment has to say so. A test should check that every sense drop-down's vertical centre equals its key's face centre in both Game and Work. It should also confirm that the helper still yields the old values, 51/11 and 44/6, assuming the current KeyButton margin and DropdownItem box height.